Two GUI tests each carry their own copy of the same loop. The loop checks that every direct child control of a bar lies wholly inside its window and names any that do not. I want one shared check that both tests use, so the rule and its failure message stay the same everywhere.

In this test, after the window is shrunk to its minimum width, a loop walks the direct children of `bar`. It maps each child's origin into `f` and calls QVERIFY2 on each one. It stops at the first control that lies outside and reports "<name> lies outside the window". Another test does the same for `panelTopOfTab`. The shared test header already has `LayoutFaults`, which returns a QStringList of faults. So I'll add a sibling helper, `kvtest::OutsideTheWindow(const QWidget& bar)`, that returns a "<name> lies outside the window" fault for each bad child. It uses `bar.window()` rather than taking `f`, so it needs only the bar.

One change in behaviour: every control outside the window is now reported in a single failure, joined by "; ", instead of only the first. For this to hold, `bar.window()` must really be `f`. That probably means `f` is the top-level window and the bar is not inside a separate floating window. That is worth confirming. The message text stays the same, and an empty list means pass, just as with `LayoutFaults`.